The stations, port and data-save dialogs re-read each config file after saving and compare it line by line with what they meant to write. A save that worked can then be reported as failed, with the message wrongly saying nothing changed. A successful save should count as success.

Right now SaveStationList calls SaveSetEnv and then SavedAsWritten(SetEnvPath(), lines, &error). If either one fails, it shows error plus "The stations in use were not changed." and returns false. frmKX5_SetPort::btnOK_Click does the same with SaveCommCfg and CommCfgPath(). frmKX5_Set_DSave::btnOK_Click does it with SaveSaveDataCfg and SaveDataPath(). The port and data-save dialogs each build their own list of expected lines by hand; the data-save one even formats the interval with QString::number. So those dialogs repeat knowledge of the file layout. If the save function writes a field in any other form, the check reports a failure after the file has already changed, and the warning is then false.

I will trust the boolean and error text that each Save* function returns, and drop the SaveCheck.h include from all three dialogs. I could fix each expected list instead, but that keeps the layout duplicated across dialogs. If a read-back check is still wanted, it belongs inside the save functions, and that needs a look. I also need to check whether SavedAsWritten has any other callers before removing it. A test should confirm that a successful save closes the dialog without a warning. It should also confirm that a failing save still shows the returned error followed by the same "not changed" suffix.